Rows printed by `scan` in text form are hard to act on. The path in each row is relative to the folder that was scanned, not to where the command was run, so `pkg/a.py:2:4` cannot be opened from the shell or an editor without knowing which folder was named. The column also counts from 0, which is one less than the GitHub annotations give for the same hit. Rows should carry a path that works from the current directory, built from the path the user named, and a column counted from 1. Whole-file rows such as read errors should keep `:0:0`.

Today `text_row` takes the name relative to the scanned root and prints `hit.col` exactly as stored. `github_row`, a few lines below, already prints `hit.col + 1` and leaves out line and column when `hit.line` is 0. So the two formats disagree by one on every located hit, and the text path only means something next to the folder that was named. The hostile-tree tests show this: they expect `pkg/a.py:2:4` and `x.py:0:0`, and for the deep file they cut the tree prefix off before comparing.

I want the text row to carry the same kind of path the GitHub row gets, so I am renaming `text_row`'s parameter from `rel` to `path`. The callers still need a look, because they probably have to pass the path as named joined with the file's place under it, run through `path_from_cwd`. For the column, I add one only when `hit.line > 0`. A row at line 0 stands for the whole file and has no column, so it stays `0:0` instead of turning into a false `0:1`.

Before the scanner leans on `path_from_cwd` for every row, I need to reconsider it. Right now it calls `lexically_normal`, which folds `a/../b` into `b`. If `a` is a link, that text names a different file from the one that was read. I am replacing it with a plain pass that drops empty parts and `.` parts but keeps `..`. A relative path that is all `.` parts or slashes becomes `.`. The current-directory prefix is stripped only for an absolute path with no `..` in it, and only when the path runs strictly past that prefix. A current directory of `/` needs care so the prefix stays `/`. If the current directory cannot be read, the cleaned path is returned unchanged. I am not using `lexically_relative` to the current directory as before, because it can produce `..` climbs, and those have the same problem with links.

Deep paths longer than PATH_MAX matter here. Everything stays string work, so the deep test can compare against `deep.file()` whole and expect `:2:5`. Read-error rows for a dangling link, a FIFO, an unreadable file and an unlistable folder keep `:0:0`, now under the tree's full path. While in `github_row`, I am also adding `endLine` and `endColumn`, both counted from 1, when `hit.end_line > 0`. I still need to check that every place that builds a `Hit` fills in the end position or leaves it at 0.

The tests should pin down three things. Located hits must show a column one higher than before, with the path as passed plus `/` and the file. Whole-file rows must stay at column 0. The deep file must come out under its full path. The expected prefix is `tree.path().native()` with nothing trimmed, which probably assumes the temporary tree is outside the current directory. That assumption is worth checking against how the tests run the CLI.

A unit test of `path_from_cwd` on its own would also help. It should cover `./a//b`, a bare `.`, a path with `..` after a link-like part, and an absolute path under the current directory.